The shared structured-grid models used by the solver tests and the solver benchmark can only place self weight on a rectangular block. They cannot put a surface load on it. A strip-footing scenario needs a uniform downward pressure over part of the block's top, applied in a chosen construction stage, so that the soil under the strip yields. Tests and the benchmark should be able to add such a pressure in one call.

Today TriangleGrid builds a block of six-node triangles. It can fix its edges and add self weight on every element from stage 0, but it has no surface load at all. The staged strip-footing test needs 150 kPa on the middle sixth of the top in stage 1. Building BvLoadLinear edges by hand in every test is repetitive and easy to get wrong in node order. So I'll give the grid a helper that takes the first and last grid columns, the pressure and the stage. It walks the top row two grid indices at a time and creates one linear load per edge, with the qx component at 0 and qy at -q.

The node order has to match what BvLoadLinear expects: the two corners first, then the midside node, as the beam-on-block test also passes them. The columns must be even and corner to corner. If last is not reached exactly, the loop simply stops at the last full edge. The load id comes from mesh->loads.size(), and the stage is set on the load before it is added. A test should check that the carried reaction equals q times the strip width.